Every ALG gateway (FTP, TFTP, DNS) prints network-order ports in its debug traces. Each one spells out the conversion to a printable host-order int itself: FTP writes the casts inline at every call, while TFTP and DNS each keep a private one-line helper under a different name. The same rule is repeated in several places, and any copy could drift from the rest. I want one shared way to turn a network-order port into the number a trace prints, used by all gateways. The trace output itself must stay exactly the same.

In the FTP parser, three traces print ports: report_ports, the packet summary in parse_line, and the PASV trace in qz_get_ftp_pasv_cmd_info. Each one writes static_cast<int>(qz_alg_host16(...)) by hand for the source port and the destination port. TFTP has p16 and DNS has host16, and both do that same conversion. The common ALG header already owns qz_alg_host16 and the rule that ports stay in network byte order in memory, so the conversion for printing belongs there too. I'll add one inline qz_alg_port_int to that header, next to qz_alg_host16, drop the private copies in TFTP and DNS, and switch all FTP call sites to it.

One option is to make the FTP file declare its own local helper the way the others do. That would add a third name for the same thing. Another is to have FED_DBG convert the arguments itself, but the macro cannot know which ints are ports. The header helper is the narrowest change. Its body is exactly the existing expression, so the values passed to %d do not change. In the PASV path, src_port is set to 0 just before the trace, and converting 0 still gives 0. The other FED_DBG arguments, such as pkt_length, protocol, ctrl_id and ctrl_cookie, keep their own casts. The format strings stay byte-for-byte identical.

Other files also need a look. Any remaining users of p16 or host16 must be switched before those helpers go, and I should check that the FTP file gets the new helper through the header it already includes. A small test should pin that qz_alg_port_int on a value whose bytes are {0x00, 0x15} returns 21, and that 0 maps to 0. That way the printed port matches the wire port on any host endianness.